The main window gives too little feedback about ports and the journal. When a chosen port fails to open, or the time-out is invalid, every port radio ends up unchecked, and the port that was working is already closed. Clicking the checked radio again does nothing while the device is still there, so the time-out cannot be re-applied that way. Pressing "&Executa" with no port open gives no clear explanation. Nobody is told where the journal file lives. System error texts in English leak into the dialogs. "&Cancela" stays clickable during a long printer wait, although it can do nothing then.

Today ComClick closes the previously opened port before it even looks at the time-out, and then closes and reopens the chosen one. If WholeSeconds rejects the time-out text, or OpenPort fails, UncheckPorts runs and openedPort_ is left at 0. A typo in the time-out box or a missing device therefore takes away a working connection. The CheckedPortClicked handler only calls ComClick when PortIsLive says the port is gone. Clicking the checked radio while the device is present is a no-op, so the user has no way to reopen it with a new time-out.

I want the chosen port opened before the old one is closed. I remember `before = openedPort_`. I close `port` itself, because it has to be reopened fresh, and I zero openedPort_ only when the chosen port is the same as `before`. The old port is closed only after OpenPort succeeds. On failure I re-check whatever openedPort_ still is. That is the old port when the two differ, and none when they were the same. The invalid time-out path changes nothing on the link and just re-checks `before`.

The other option is to keep the old close-first order and simply report better. That would still throw away a working connection on a typo, which is the real complaint. CheckedPortClicked is now wired straight to ComClick, so a re-click always reopens the port. That covers both the device-came-back case and the new-time-out case.

Feedback goes through the status bar's panel 2, where the command hints also live. ShowNote sets the text and, when given a duration, arms a single-shot timer. The timer clears the panel only if the panel still holds the note it put there, so a hint that took its place meanwhile survives. Port notes carry DeviceText. That text is non-empty only when the link is a SerkalvoLink whose Ports() knows a device for that port, and it is passed through TerminalText. The journal path is shown at first show, and on SetJournal when the window has already been shown, for kJournalNoteMs. The About box also gets the journal text through SetJournalText, which FormSobre still has to provide, with an LDiario label. A null journal reads "Diário: nenhum (--no-journal)". Error details in both the open-failure dialog and ReportLinkTrouble go through WithoutEnglishSystemText.

BtEnviaClick needs a guard: with no port open it clears both memos, beeps and names what to choose. If lastPort_ is set (the last port successfully opened), it names that port. Otherwise it asks for the port, Com1 to Com5. lastPort_ is updated only on a successful open. This means existing execution tests must now open a port first, and a RecordingLink-based test that checks its calls clears them after that open. During ShowLongWait I save btCancela_'s enabled state and disable it, and EndPrinterWait restores it.

Tests should cover these points. Executa with nothing open sends nothing, leaves MemoComando empty, shows no message box and puts the generic text in panel 2. After a failed reopen of Com3, the hint names Com3 and nothing reaches the link. The journal note appears at start and is replaced by a command hint on selection. The About box's LDiario shows the path as a tooltip, and the "nenhum" text when there is no journal. A failed switch should leave the old port open and checked.